Alerts cannot offer a "Do not ask again" check box today, so callers have no way to let the user silence a repeated question. An alert should optionally show such a box with a title the caller chooses, and its answer should report whether the user ticked it.

Today an Alert carries the informative text, the buttons in order with the first as the default, and an optional text field. Its Answer returns only the chosen button's index and the text field's content. Nothing lets a caller ask for a suppression box or learn its state. I am adding an optional string title, `suppression`, that defaults to `std::nullopt`, where no value means no box. I prefer this to a plain bool with a fixed label because the wording belongs to the caller and has to be translatable. The default also keeps existing aggregate and designated initialisations compiling without changes.

On the answer side, `suppressed` defaults to false, so alerts without a box and dialogs the user dismisses still report false. An empty string still counts as a value, so it asks for a box. The toolkit implementation, and any fake used in tests, probably needs to create the check box and read it back. Tests should pin down three things: no box when `suppression` is unset, with `suppressed` false; `suppressed` true when the box is ticked, together with the correct button index; and the text field's content still coming back alongside.